When a photo has no usable EXIF date, the date stamp in a window's preview falls back to the file's modification time. It reads that time from disk at the moment the overlay is drawn. If the file is touched or replaced after it was read, the stamp no longer matches the picture shown. The preview should stamp the file time as it was when the photo was read, while batch runs keep looking at the file as now.

Today FormatDate, for `shown` 0 to 2, tries ExifMoment on the EXIF text. When that gives no valid moment, it calls QFileInfo(sourcePath).lastModified() there and then. UpdateDate passes only the path, so every redraw of the preview goes back to the file system. The render thread has already opened the file, so it can record file.lastModified() at read time. It can also take the time from the memo when it resumes from a cached chain. That value can ride in SResult to the view and into the filters. I'll add an optional moment parameter to FormatDate after `now`, defaulting to empty, so existing callers and batch runs still look at the file. UpdateDate passes QDateTime() for `now` and filters.sourceModified.

Using std::optional, not an invalid QDateTime, matters. A supplied time that is invalid should fail as "file time unavailable" rather than silently re-reading the disk. The header comment needs to say which time is used. A test should pin three cases: an empty EXIF date with a supplied time stamps that time; an unset option reads the file; a supplied invalid time returns false.